When a book is renamed, the program records the contents the old file had under its old name as "removed". Copies holding those contents then count as losing nothing, even though the renamed book's file may no longer hold them. The program should instead treat contents a book took along as still that book's. A copy of them should count as lossless only while they still lie in its file. After a rename, the snapshot copies in start/ and ende/ should also be found under the right names, even when the two names differ.

Today an Eintrag has one list, gelöscht. It holds the contents of files the program removed, and also of files it renamed away from a name. A copy whose contents appear there is treated as holding nothing the user did not delete. That is correct for a deleted book. For a rename it is not: the book still exists, and its later edits may drop records that now survive only in the copy. So I split the list. gelöscht keeps the deletions only. A new list, mitgenommen, holds what a renamed book took along. In the notes file it is written with an 'm' prefix beside the 'x' prefix of gelöscht and read back the same way. A shared inhaltDazu keeps both lists capped at höchstensGedeckt. In nurInDerKopie, a copy whose stand is in mitgenommen has its open records also struck against the folder's current files, via imOrdnerStreichen, not dropped outright.

There is a second gap. Eintrag has a single kopienname, so start/ and ende/ are assumed to hold a book's copy under the same name. If an exit copied the renamed file into ende/ under its new name, start/ still holds the old name. For that I add nurStartUnterKopienname, persisted as an 's' mark only while kopienname is set. I also add snapshotname(e, name, imStart), which kopienpfade and dateiDerKopie use instead of reading kopienname directly. dateiDerKopie now takes the copy's full path so it can tell start/ from ende/. It should also skip an entry whose own name equals the copy's name. Tests should pin down the round trip of 'm' and 's' through the notes file. They should check a renamed book whose file has since dropped a record, where the copy must still report the loss. They should also check a copy lookup in start/ versus ende/ after an exit.